marovinta-check can print raw bytes from an exception message straight to the terminal. A log's call or file name with control characters or invalid UTF-8 can reach stderr unaltered. Every error printed by the check command should go through the same terminal-safe rendering as the rest of its output. Usage errors from option parsing should keep exit status 2 with the help hint, whatever exception type the parser throws.

The check command writes `error.what()` unfiltered in three places: when writing the reports fails in `Check`, when `ParseCheckOptions` fails in `CheckCommand`, and in the catch-all of `RunCheckCommand`. These messages can carry text from the logs or from the command line, such as an unknown option the user typed or a path. Such text may hold control characters that a terminal would act on. The file already includes `logfiles/printable.h`, so I wrap each message in `Printable` rather than writing a new sanitiser. That way stderr makes control characters visible in the same way other output does.

The command-line parser is moving from `check/command_line.h` into a shared `command_line/command_line.h`, which the score tool and the simulator also include now. I update the include to match. The score tool's comment now says its parser throws `CommandLineError`, which suggests that type is shared. I am not sure it derives from `std::runtime_error`, so `CheckCommand` catches `std::exception`. Then any parse failure still returns 2 with the "Try 'marovinta-check --help'" hint, not falling through to the generic handler and returning 1. `std::bad_alloc` during parsing would now land here too, which I accept. Tests should pin down that an unknown option with a control character prints escaped and exits 2, and that a report-writing failure still sets status 1.